The posting-dialog messages currently take the month as whatever text the month list happens to show, plus a separate year. This lets the message drift from the period actually posted. The messages should name the month from the tax month itself, in the same form the month list shows it.

Today postedMessage, nonTransDoneMessage and nonTransRefusedMessage take a monthText string, an int year and the correction text. In frmSPTNonTrans::cmdCreate_Click the caller reads cboMsPjk->currentText() for the month but takes the year from the period p. The wording therefore depends on the combo box, not on the period that is checked and posted. I want each of these to take a Platform::MonthOfYear (from p.monthOfYear()) and build "<month name> <year>" in one small helper using Platform::Regional::monthName. The alternative is to keep passing strings and just check that the caller uses the right one, but that leaves the same gap open.

The same treatment probably suits notFoundMessage, tagText, findMainSheet and the package fileName, which also pass month and year separately. Other callers of these functions still need a look. The message texts themselves, including the "\r\n" in the refusal message, must stay word for word. A test should check that each message, given a MonthOfYear, contains monthName(month) followed by a space and the year, and that the correction text is kept exactly as typed.